Computing how long a line takes to transmit reparses the baud rate setting through the general numeric conversion on every write and every block wait. That cost recurs on a hot path. Plain digit rates should be cheap to read, and any other rate must still convert exactly as it does today.

LineSeconds turns p.settings.BaudRate into a number with Val and then divides the bit count (characters times kBitsPerCharacter) by that rate, clamped below at kSlowestBaud. It is called before every write and every block wait, so the string goes through the full number rules each time. Val probably does more than the common case needs and makes copies. Nearly always the setting is just digits, so I read those directly: accumulate baud digit by digit, and fall back to Val when the string is not plain.

The plain test has to be exact. The string must be non-empty and at most 9 characters, which keeps the accumulated value exactly representable. Every character must be in '0' to '9'. Anything else, such as a sign, spaces, a decimal point or a longer value, goes to Val just as before. In that case baud holds junk from the loop, but it is overwritten before use. An empty string also goes to Val. The clamp stays unchanged. Tests should check that plain-digit rates give the same seconds as before. They should also cover rates with spaces or decimals, an empty rate, a rate of exactly 9 digits, one of 10 digits, and a rate below kSlowestBaud.